When an index file is rebuilt and renamed over, or removed, the server drops the old mapping with a plain unmap, and that stalls the caller. Freeing the old file's cached pages takes some 50 ms for a 70 MB index here. Lookups of other maps wait on it. Letting go of an old index should not hold up the server's answers.

Today drop() and open_index() call cdbread_close() on the old mapping, and that calls cdb_free() in line. When the file behind the mapping has been renamed over or unlinked, the unmap is the last reference to its pages in the cache, so the kernel frees them right then, and the serving thread waits that whole time. I am adding cdbread_retire(). It copies the struct cdb, marks the cdbread unmapped at once so the caller can reuse it or erase it, and hands the copy to a detached std::thread that runs cdb_free. If the thread cannot be started, std::system_error is raised and I free the copy on the caller's thread. Slow is acceptable there, a leak is not. The guarded lookup state is separate from this, and the freeing thread never touches it, so the one-lookup-at-a-time rule stays as it is. cdbread_close() stays synchronous for callers that want that.

The header needs a new rule 5 describing this. The SIGBUS rule moves to 6, so the comments that cite rule 5 (cdbread_jump, guarded()) and the CDBREAD_DAMAGED note need updating. A bench should show the rebuild's latency and the server's memory (RssAnon, RssFile) across lookups.